The GUI tests reach everything through one shared context object, `ctx`. They ask it whether the viewer is loaded, they hook the PDF-file question on it, they ask it for the book and the navigator position, and they open the station and print-range windows through it. That object is being split into a document, a print controller and the windows that own their own dialogs. The viewer tests need to keep checking the same behaviour against that structure. Nothing they assert should change: page walking, end messages, printing to PDF, unloading and reloading the viewer, and the menu order.

Right now every viewer test starts by previewing an example CSV and then asserting `ctx.ViewerLoaded()`. The unload test checks the same call after End and after closing the frame. The `PrintAllTest` fixture's `SetUp` also puts its counting lambda on `ctx.ask_pdf_file`. So this file depends on the single context object in exactly two ways: the viewer-loaded query and the PDF-file question hook.

The shared context is being taken apart. Elsewhere the tests now use a `document` for the book and its place and a `printing` controller that owns `ask_pdf_file`. They build a `MainWindow` from a document, a print controller, the fonts, the remembered settings and the messages. Once that happens there is no `ctx` left for these tests to call. The fixture has to answer "is the viewer loaded" itself, and the PDF-file hook has to sit on `printing`.

I'll change the calls to a fixture-level `ViewerLoaded()` instead of moving the query onto `document` or `printing`. Whether a viewer window exists is a property of the window tree, not of the book or the printer choice. The main-window tests and the window-key tests in other files also use a bare `ViewerLoaded()`, so using it here keeps the suites consistent. The `GuiTest` fixture probably needs that helper, presumably by asking the main window whether it currently holds a viewer. That fixture still needs a look. For the hook, `printing.ask_pdf_file` is the natural home, because the controller is what asks before sending pages to a PDF file. The other printer test file already sets it there in its constructor.

The unload test carries the main edge case. After `Trigger(Viewer(), names::viewer::kEnd)` the fixture-level `ViewerLoaded()` has to report false, and `program_ends` must stay 0. A second `PreviewFile` then has to load a fresh viewer that is visible. `Viewer().close()` through the frame has to report false again with no messages shown. If the helper caches a pointer instead of asking the window each time, this test would catch it. The cancelled-PDF test is also worth a look: `ask_pdf_file` is set in `SetUp`, before `PreviewFile` runs. That ordering only works if `printing` outlives and is shared with the viewer the preview creates, not copied into it.

Beyond this file, the fixture header has to expose `document`, `printing` and `ViewerLoaded()`. The window-key tests now reach the station and print-range dialogs through `Viewer().stationWindow()` and `Viewer().printRangeWindow()`, and they replace `ctx.run_modal` with `SetModalRunner`. The PDF printer tests call `printing.PrintRange(document, ...)` and `document.book()`. None of the assertions in this file change. The menu-bar order, the page-key test, the resize scaling and the PDF page counts all stay as they are, so any failure afterwards points at the split itself, not at a change in behaviour.

The tests here should keep pinning what they already pin. Undivided and divided books walk to their ends with the end messages. PageDown and PageUp turn pages. Every resize scales by the outer size. Print All asks for a PDF file exactly once and writes one page each in left-then-right order. Cancelling the question prints nothing and shows no message. The viewer unloads on End and on frame close and reloads on the next preview. The one new thing these tests establish is that the fixture's `ViewerLoaded()` and `printing.ask_pdf_file` behave exactly as the old context members did.